Reading a large mask file takes too long and uses too much memory: every line becomes its own string object, every field is copied again, and every node is allocated separately, although millions of nodes can be alive at once. The reader should get through big files much faster and hold the tree more compactly, with exactly the same result: the same lines handled, the same nodes, comments and warnings. Its warnings should also be redirectable, so that a file read alongside others can hold its messages until its turn instead of writing straight to standard output.

Today `MergerFile::read` pulls the file line by line with `readLine` and hands each line to `oneLine`. That function works on a `VexUnicodeString`: it replaces tabs, removes carriage returns, strips blanks, builds a `VexToken`, and upper-cases the keyword. Each `add*` handler copies fields into file-level globals such as `gWord`, `gWordAttr` and `gWordMask`, then makes its node with `new MergerObj`. Entities are looked up through a map of maps keyed by mask. An attribute whose entity is missing is kept alive only through `_pDetached`, which `makeCurrent` frees once the current node moves on. Most of that work is allocation and copying for text that is only looked at once.

I will take the whole file content as one buffer and split it on line feeds in place. Each line is normalised inside the buffer: carriage returns are dropped and tabs become blanks wherever they stand, then the blanks at both ends are trimmed. A cursor over the line hands out fields as string views. The keyword is upper-cased into a small stack buffer, and anything 16 characters or longer becomes an empty view, so it ends in the "ignored" warning as any unknown keyword does. Upper-casing a mask name or a flag writes into the buffer directly, which works because the buffer belongs to the parse. Nodes are created through `MergerObj::create` in the file's `MaskStorage`, which copies their text into the storage. Nothing outlives the buffer except what the storage or a `VexUnicodeString` (`_sMask`, `_sEntity`, `_sSeparator`) has copied.

I could have kept `readLine` and only removed the copies inside the handlers. But the per-line string and the per-node heap allocation are the costs that grow with file size. The storage also simplifies ownership: a detached attribute now just lives in the storage, so `_pDetached` and its ownership step in `makeCurrent` go away. `reset` has to rebuild the storage. It still deletes roots only when they were made with `new` outside the storage. It must also clear the new entity map keyed by mask and name, along with the last-entity cache that `findEntity` now keeps, since consecutive attributes usually name the same entity.

The edge cases need care. An empty file still counts as one empty line, and a final line feed must not start one more line. Comment lines are recognised before normalisation and kept raw, as before, and lines shorter than two bytes only bump the count. `oneLine` stays for callers that feed single lines. It runs the same handler on a copy, then gives the caller the cleaned line, leaving comments and short lines untouched. That matches what it returned before. `addAttr` still does not upper-case the mask name, and `addEntity` does, so the lookups behave as they did.

Warnings now go through `console()`, which points to standard output unless the caller redirects it. The header needs the new `parse`, the string-view `getMask` overload, `getLineCount` and `setConsole`. The `VexToken` handler declarations drop out of the public section, and the vocabulary includes are split into a maskfile vocabulary and a tree vocabulary. `MergerObj` needs the storage-backed constructor, `name()`, `findChild` and `takeComments`. Other code that relied on `_entitiesByMask` or on the globals probably still needs a look.

Tests should pin down:
- line counts for an empty file, a file with and without a final line feed, and CRLF input;
- tabs and carriage returns inside fields;
- comments attached to the node of the next keyword line;
- an over-long or unknown keyword producing the warning on a redirected stream;
- an attribute with an unknown entity still taking the following ACI and value lines;
- repeated `VALUE` lines sharing one `values` property;
- a separator change mid-file;
- a `reset` followed by a second read.